HUD panels such as the leaderboard, weather panel and session banner keep their hit boxes as data left behind by the last draw. As a result, a click on a leaderboard row or button does nothing until the panel has been drawn, and tests must render first just to find out where things are. Where a row or button sits should follow from the current layout and window size, whether or not a draw has happened. Position and visibility should be read through the panel's interface, not its raw fields. The race-window tests should move to that model.

Today the race-window tests read panel state straight off public members. They check `leaderboard().x` after construction and after resizes, and `visible` on the leaderboard, weather and session banner. To find a leaderboard row to click, they pull `rects.at(1).rect`, which only holds something after `render()` has run. That is the reason for the "panels record where they drew" comment in the routing test. The leaderboard's own tests show the same dependence. One test, NothingConsumedBeforeTheFirstDraw, fixed the behaviour that a press before any draw is ignored, and the button boxes were optional because they might not exist yet.

The root cause is that drawing has a side effect: it stores geometry that input handling later relies on. That couples hit-testing to render order. It also keeps draw from being const. The driver-info component elsewhere is already becoming const in `draw` and `_draw_info_box`, which points to the wider goal of making drawing pure. My fix is to have the leaderboard work out its row boxes and button boxes from a panel view on demand. Rows come from `row_boxes(view)`, and the leader and interval buttons from `leader_button_box(view)` and `interval_button_box(view)`. Those button boxes are plain rects, no longer optionals. Position comes through `left()` and visibility through `visible()`, and the weather and session-banner panels get the same `visible()` accessor. Keeping a cache refreshed on draw would be the smaller change, but it leaves the same ordering trap in place, so computing from the view is better.

This affects this test file in a few ways. The default-layout test and the resize test should assert `leaderboard().left()` and expect the same values as before: `1920 - 260 + 12`, then `1000 - 260 + 12`, and 20 for the narrow 200-wide window. The hidden-HUD test should use `visible()` on the leaderboard, weather and banner. It should also check that the banner reappears after the B and I key presses. `legend()` and `race_controls()` still expose `visible` as a field for now, so they stay as they are. The routing test needs `w.panel_view()` from the window so it can ask the leaderboard for `row_boxes` directly. I'll keep the `render()` call there, because the later parts of that test may still depend on drawn state, but I'll drop the misleading comment.

Other things have to move along with this. The leaderboard tests pass the test window into `row_codes` and into the `row_boxes` call inside `click_row`. The tyre textures go through a setter instead of the `_tyre_textures` member. The pre-draw test becomes one stating that hit boxes come from the view, with each button box compared to exact coordinates relative to X and Y0. Any production caller that reads `rects` or `x` probably needs updating too, and I should check the press routing in the window.

The tests should pin down that geometry matches layout after a resize without any intervening draw. Row order should come out the same from `row_boxes` as from drawing. Button corners should stay inclusive for presses. An empty field should give no row boxes.